Two stations can edit the same financial register (payment types, receiving accounts, expense places, chart of accounts, surgery types). Today a save or delete simply overwrites or removes the row by its id, so one station can silently undo what another just saved. A save that matches nothing only shows "Erro ao salvar". The forms should act only on the row as it was loaded. When the row has since changed or been deleted, the user should be told which case applies, see what is stored now, and keep their typing. Server refusals should show the actual reason.

Right now the tests for these financial forms pin PATCH and DELETE to the id alone, such as `?id=eq.7`. A save that comes back as `[]` is treated as just another refusal: the "deleted elsewhere" row in `refusedSaveShowsTheFooterAndTheStoredValue_data` expects the footer "Erro ao salvar" and the old description put back. A failed add shows a plain Message dialog reading "Erro ao adicionar tipo de pagamento.", with no server detail. A delete is expected to send no `prefer` header and get a 204. A 409 only has to produce a warning that starts with the old "Não é possível apagar o registro…" text. None of this guards against a concurrent edit, and an empty reply can't say whether the row was changed or removed.

The fix the other forms are moving to is a `versao` column on each row, the same pattern the extrato and paciente tests now expect. Every write names the version it read, so the target becomes `id=eq.N&versao=eq.V`, and a stale row simply matches nothing. I prefer this to re-reading before each save. It needs one round trip, and the database settles the race instead of a client check that could be overtaken. The fixtures therefore gain `"versao"` values, such as 4 in the shared `Registros` JSON and 0/3 and 0/2 in the list fixtures. That lets the tests check that the version sent belongs to the edited row and not to some other row.

When a PATCH returns no row, the form has to tell two cases apart. It does a GET of `?select=*&id=eq.N`. If the row comes back, the message says another station changed it, lists what is stored now (for example "Valor: 700,00"), and says the typed text stays on screen for a second save. If nothing comes back, the message says the row was deleted and nothing was saved. Either way the list is read again. That new case gets its own data-driven test, `savedElsewhere`. It queues the empty reply and then the current row twice, once for the lookup and once for the list reload, since the reload is a `select=*` read of the same table. It checks the request targets in order. After the reload it checks the row count and, when the row still exists, that "Pterígio duplo" is still in the grid. The reload may finish asynchronously, so I use QTRY_COMPARE there.

With that case moved out, the refused-save rows cover the real refusals: 400, an expired-token 401, 500, and a 409 whose PostgREST message says the value already exists. Each gets an expected warning. It is empty for 400 and 401, where I assume another path answers (the login dialog for the expired token), and "Erro ao salvar\n" plus either the status-code sentence or the server's message for the others. I check the dialogs before the footer and clear them with `takeShown` so later checks start clean. The add-failure test likewise expects a Warning with "O servidor respondeu com o código 500." on a second line.

Deletion also has to carry the version and ask for `return=representation`. Otherwise an empty success would look the same as a stale delete. So the success row becomes 200 with `[{"id":1}]`. A refused delete now re-reads the list, which means one extra request. The expected count is therefore 1 when the user answers No, 2 on success, and 3 on refusal. The refusal text is checked in full: "Não foi possível apagar.\nHá dados associados a este registro. Veja se existe a opção para inativá-lo." That matches what the patient form test now expects.

On the production side, the shared cadastro/grid code that builds these PATCH and DELETE requests, interprets empty replies, and formats server errors will probably need changes. So will whatever keeps each row's `versao` current after a save returns a new one, which the extrato test checks by expecting the second PATCH to name the version the first save returned. I need to look at where those helpers live.